Several stream test files each define their own private copy of the same read helper and its result struct in an anonymous namespace. The helper runs a reader over a byte array and reports success, the stream error, and the position where the read stopped. These copies are identical and will drift as more reader tests are added. I want one shared helper in the common test support header, next to the existing write helper, and every stream test using it. Test behaviour must not change: the same assertions on Ok, Error and Pos must still hold.

Today each of these test files opens its anonymous namespace with the same two pieces. One is a TReadResult struct holding Ok, Error and Pos. The other is a ReadFrom template. ReadFrom copies the input QByteArray, wraps the copy in a read-only QBuffer, builds a TStream over it and calls the reader lambda. It then records the reader's return value, s.Error() and s.Pos(). This appears in the status panel/page test file, in the action stream tests and in the menu item tests. Probably other stream tests would copy it again. The shared test header already has WriteBytes and Hex, so the read side is the odd one out.

The need is maintenance, not a bug. Three identical definitions invite divergence. For example, someone might forget to copy the buffer, or might record Pos before the error. A new test file would also have to copy the helper a fourth time. Because each copy sits in an anonymous namespace, there is no ODR clash now. But if the shared header gained a same-named helper while the local ones stayed, the calls would become ambiguous.

I'll move the struct and the template into the shared header, right after WriteBytes. It gets a short comment saying it runs a reader over a copy of the bytes and reports the result, the error and where the read stopped. I'm renaming it to ReadBytesWith so it pairs with WriteBytes and no longer carries the generic name ReadFrom. One alternative is a fixture base class holding the helper. That would mean rewriting every TEST into TEST_F for no gain, so a free template in the header is the lighter fit. I also considered dropping the copy and wrapping the const array directly. I keep the copy because QBuffer takes a non-const QByteArray pointer, and callers pass temporaries like bytes.left(n) and bytes + "tail".

The body stays exactly as it is. The truncation loops, the "tail" checks that compare r.Pos to bytes.size(), and the DataVersion checks after patching byte 0 to 1 all depend on its semantics. Two things must not change. Pos must be read after the reader returns, and the error must come from the stream, not the lambda. The reader is taken as a forwarding reference, so both capturing lambdas and captureless ones like the nullptr readers keep working. The header needs QBuffer, and it needs whatever declares TStream and TError. It probably already includes them for WriteBytes, but that is worth checking.

Beyond the header, every call site in the three files moves from ReadFrom to ReadBytesWith, and the local definitions go away. That covers the status panel and page tests, the action list and single action tests including the empty picture cases, and the menu item tests including the nesting depth loop. Other test files may hold the same local copy, so I should grep for ReadFrom and TReadResult across the test tree. A leftover local TReadResult inside an anonymous namespace would clash with the header's one as soon as that file includes the header.

No new test is needed. The existing tests are the check: the round trips, the truncation loops, the version-one errors and the consumption positions must all pass unchanged. If any Pos or Error.Kind expectation shifts, the helper was altered by mistake.